The HTML reader keeps pictures but drops their display size, so a page that sizes an image with width and height attributes, an inline style or a stylesheet rule loses that size. Pages made by tools such as pandoc, which size pictures in inches or centimetres, then show every picture at its pixel size. Pictures should carry the size the page asks for, whatever the units, and a web archive made from such a page should keep it too. Pictures with no size given should stay unsized.

As far as I can tell, the reader turns each img into an attachment from its data: URL or local file, and leaves the attachment's width and height at zero. It probably ignores the width and height attributes, inline style and style rules. The size needs to be worked out in points. CSS lengths in in, cm, mm, pt and px convert directly. I'll fix the centimetre factor at 28.35 points, so 3cm comes to 85.05 and 50mm to 141.75. Bare attribute numbers count as pixels at 0.75 pt each. Em needs the font size in effect at the img, so 10em inside a 20pt span is 200pt.

Precedence follows CSS. A stylesheet rule like img.big beats the presentational width and height attributes, and an inline style can set one side while an attribute sets the other. When only one side is known, the other comes from the picture's aspect ratio, which is why a bare 3cm width on a 2x2 image gives a square. A percentage width can't be resolved, so it counts as unset and the width follows from the height. A value that overflows, such as 1e999px, has to be clamped rather than turned into infinity, and I'll cap it at 14400 pt. With no size given, the picture stays at 0 by 0, meaning no display size.

The test should pin each of those cases in order of appearance, with a tight tolerance. It should also round-trip a sized page through webarchive and check the size survives within a few percent. That part probably needs the web archive writer to emit the size if it doesn't already, so I need to look at it. A pandoc-made page checked against the same numbers belongs with the oracle tests.